The app's test suite has several tests that each open their own picture just to check something another test already sets up. The gallery-click test is one: it loads a separate small picture even though the gallery preview test already has a picture open with its previews ready. The click check should live alongside the preview check so the suite does less repeated setup and keeps the same coverage.

Right now GalleryPreviewsAreTheFullRendersShrunk opens a picture, waits on previewsReady, and compares each gallery preview with tintwell::thumbnail of the full render of c->current_image under the settings s. ClickingAGalleryPreviewChoosesItsFilter then starts over. It writes pattern(40, 30) to "small.png", opens it, clicks item 21 in the "filter_gallery" strip, and checks both the selector index and that the shown image equals renderImage(source, {21}). The only new thing it tests is the click, so I'll fold it into the preview test and rename that test to say it covers both.

Once merged, the expected render can no longer be built from a fresh source with default settings. The open picture is c->current_image, and s probably carries whatever settings the preview loop used. So I set s.filter to 21 and render c->current_image with s. That keeps any non-filter settings in step with what the app applies after the click. The assertions stay the same apart from the expected render: strip->count() equals tintwell::filterCount, the selector index is 21, and the shown bytes match. The other files being trimmed the same way, with a test folded into another and a redundant table row dropped, need checking to make sure nothing they covered is lost.